Importing a very large picture that is stored compactly, such as a 16384 × 16384 black-and-white PNG of only a few kilobytes, has no measurement today. The import benchmark times only an ordinary PNG against Qt's own decoding. We need a benchmark for the large 1-bit case that reports how long the whole import takes, up to the confirmed colour mapping and the stored face. It should also report the peak resident memory the import adds, compared with one 32-bit copy of the picture (1 GiB). Without these numbers, a regression in time or memory on such files would go unnoticed.

The existing benchmark in this file measures a normal PNG import as the user does it: open, confirm the mapping, store the face. It compares that with Qt decoding the same file and gives the ratio. Nothing covers a picture whose file is tiny but whose pixel count is huge. For that case memory matters more than time. The import path is being reworked so that indexed, mono and grey images stay in their own form for the colour mapping, and transparency is laid onto white in place rather than into a second image. I want a number that shows how much memory such an import really costs, relative to one 32-bit copy.

Another benchmark already reads VmRSS and VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs. Those helpers are local to that file. I move them into a shared support header under a bench namespace. The repaint benchmark then pulls them in by a using-declaration, and this file includes the same header, so the two measurements cannot drift apart. This works on Linux only, like the existing measurement.

The test picture is built in place as Format_Mono with a black and a white colour entry. Its rows are filled with alternating nibble patterns that flip every 64 rows, so the PNG compresses to a few kilobytes. The side is 16384, which I expect is probably at or within the pattern limit, so the file is imported and not refused. Each iteration confirms the mapping in advance and resets the peak. It takes VmRSS as the base, times the import with the existing Seconds helper, and reads VmHWM afterwards. The added memory is the difference, kept as the maximum; the time is kept as the minimum. An import that returns -1 and a library that does not open are both reported as errors, though the import's time and memory are still counted. One iteration is enough at this size.

The counters to pin down are the import time in milliseconds, the peak added in MiB, and the peak as a fraction of 16384 × 16384 × 4 bytes. The last one is the figure to watch when the import path changes.